The result grid does not record which cells hold SQL NULL. A NULL is indistinguishable from an empty text, a 0, or the literal text "NULL". Grids should mark NULL cells as their own state and show them as NULL. The F6 steps test on a grouped query should also confirm that the "未知 (NULL)" rows are exactly the ones whose 绩效 is NULL.

The F6 test on the grouped query currently finds the rows labelled "未知 (NULL)" in column 0. It counts them, checks that each has the amber back colour in column 1, and compares the count with COUNT(*) WHERE 绩效 IS NULL. This only checks the count. It does not show that the labelled rows are the NULL ones, because the grid has no notion of a NULL cell. Now that the grid can mark cells as NULL, with getCell returning an empty string for them, the test can tie each label to the data.

I find the 绩效 column by scanning the header row, starting from column 1, for a cell that ends with "绩效". I use endsWith because the heading may carry a prefix. I QVERIFY that the column was found, so a renamed heading fails clearly instead of indexing out of range. Then for every data row I require isNull(row, performance) to equal whether column 0 reads "未知 (NULL)". The amber colour check and the count comparison stay as they are.